Opening a saved case in calorvia-batch handles several odd lines badly or without saying so. A line after the velocity that names no known body (a misspelt "cylnder" or "esfera", say) should be run as a plane wall, with a plain note naming the line number and its text, and the run should not be refused for it. A formula longer than its 256-character field should be refused with a message naming the entry and the file, not cut short into a different value. An inner radius that makes ri + Lx larger than 1E+38 should be refused too. Both languages should read the same.

Today the batch answer handler records every OK message. During the Entry phase it treats any such message as a refusal, either pending when the wizard has started or immediate, with one exception: a message whose text equals the catalogue's CentreWestConditionUnused text in the run's language. That exact comparison works only because that note takes no values. The note I need now, for a line after the velocity that names no body, carries the line's number and its text. An exact match against the catalogue entry would never hit, so the note would refuse a case that should simply run as a plane wall.

I could mark notes where they are raised, but the handler only sees the displayed text and flags, like the desktop message box it stands in for. Matching against the catalogue pattern keeps that boundary and follows the language choice for free. So I want a small matcher that is true when the text is the pattern with each "{}" filled by some text. It needs to handle a pattern with no marker (plain equality, which keeps the old note working), a leading fixed part, middle parts found in order, and a trailing part. The trailing part needs care. A plain ends_with could reuse characters already matched by an earlier part, so I also require that the text be long enough to hold it after the current position. I will gather both notes in an isNote helper so that the Entry branch reads as one condition.

The catalogue gains three texts. SavedFormulaTooLong takes the entry, its field's width and the file. RiTooLarge takes the largest outer radius. UnknownBodyLine takes the line number and the line's text. The catalogue test that lists which texts take values has to name all three, or it will fail. The reader that raises these probably needs a look too, to make sure it trims the line before quoting it and does not merely truncate overlong fields. That is the silent fault the formula case exposes.

The edge cases I care about come from the bounds. A formula like 0*T+11 followed by 150 "+1" is worth 161, but cut at 256 characters it would be 136. That is a wrong answer with no error, so it must be refused. A formula of "10" followed by 300 blanks is only long because of trailing spaces, so it should run. A source of 257 zeros is just over the width. For the radius, 1e38 sits at the limit and must run. 1.0000001e38 and 1e300 must be refused. The message states the limit as 1E+38, and the check is on ri + Lx, not on ri alone. "plane 0" is a real keyword and must not draw the note at all.

The tests should be a parameterized suite on top of BatchRunTest. Each case takes an example case file, replaces a line by index or appends one at -1, writes the result to a fresh file, sets the language and runs quietly. It then checks the exit status and that standard error starts with the expected text. Checking the start keeps the English note exact, down to the line number 13 and the quoted text, without tying the test to whatever follows. Checking the Portuguese messages by prefix shows the matcher and texts work there too. The line being 13 depends on plane-wall.txt having twelve lines, so an appended line lands there.

For the other runs that succeed, the first message should be the "simulation was ended" attention, which shows no stray note came first. A PrintTo that prints only the name, plus name-based test suffixes, keeps failures readable. I will also update the file's header comment to say that it covers what the batch run only notes as well as what it refuses.